Whole-file encoding is driven by long positional parameter lists that the host, its tag-carrying variant and the system-codec encoder each copy by hand. The system-codec path takes its own reduced set, drops format details, and has no clear rule about tags, since these formats carry none. I want one description of an encode job to pass through all of these paths. The system codecs should encode the same way as before, with the same progress, move, failure-cleanup and cancel behaviour, and should reject any tag hand-over clearly instead of ignoring it.

Today SystemCodecs::EncodeWholeFile takes basePath, progress, progressValue, deleteSourceOnFailure, outputName, stripSilence and cancel as separate arguments. For CD format in a RIFF container, the temporary WAV already is the output, so the function reports 0%, moves the file into place, deletes the source on failure if asked, and reports 100%. Otherwise it builds an open lambda around host.OpenEncoder(kAcmEncoderIndex, basePath, 0, 0, 0, h) and forwards all the loose values to host.EncodeWaveFileWith. The host is moving to an EncodeRequest struct, with a request-based OpenEncoder, EncodeWaveFile and EncodeWaveFileWith. So this encoder has to take that request, or the host ends up converting back to positional arguments.

I'll change the signature to take the host, a const EncodeRequest& and outputName. In the CD branch I alias request.basePath and read progress, progressValue and deleteSourceOnFailure from the request, so that branch behaves as before. For the encoding path I copy the request, force encoderIndex to kAcmEncoderIndex, and set tags to NoTagHandOver. That is necessary because the new OpenEncoder returns ACD_INVALID_PARAMETERS for the system codecs whenever a tag hand-over is present. Stripping the tags here keeps the whole-file path working even if a caller passed some, and the header comment says the tags go unused. Unlike the old lambda, which passed zeros for format, subformat and fileFormat, the copied request probably carries the caller's values, and the system codecs' Open only uses basePath. The open lambda captures plain by reference, and plain lives for the whole call.

Tests should pin several things. CD/RIFF passthrough moves the file and returns ACD_MOVE_ERROR on failure, removing the source only when deleteSourceOnFailure is set. A tagged request for the system-codec index still encodes through EncodeWholeFile. A direct tagged OpenEncoder for that index is rejected. Progress and cancel still reach EncodeWaveFileWith.